Exporting and previewing WebKit cache records misbehaves in several ways. A "-blob" or "-body" file left over from an earlier body under the same name is taken as the record's body even when the record holds its body inline, so the wrong bytes are exported. A side path that is not a regular file is still handed to export. An inline body is read whole into memory, so a very large one can exhaust it. Any image, however large, is decoded for a preview. A failed write can leave a partial file. An exception can escape to the caller. Exports should be correct, bounded and clean, and failures should be logged.

Today `WebKitCacheItem::dataPath()` builds the named side file, "-body" below version 11 and "-blob" from 11 on, and takes it as soon as `BodyFiles::exists` says something is there. Nothing compares that file with the body size the record states. `recordFileSize()` does its own `stat`. `previewImage()` decodes any inline image body with no limit on its size. `exportItemAtPath()` reads the whole inline body through `readInlineBody` and then writes it out. None of these public entry points guards against exceptions thrown beneath them.

The wrong export comes from that existence check. A real version 11 record can carry its whole body inline while a stale "-blob" of another length sits beside it. My plan is to ask `BodyFiles::sizeAt` for the named file's size. The file becomes the body only when its size equals `size_`, or when the record file is too short to hold the body itself. I considered trusting the inline bytes whenever they fit, but a side file of exactly the stated length is the ordinary case, so the length test is the better signal. The leftover still carries the record's name. I will remember it in `namedSideFile_` so that deletion removes it with the record. `recordFileSize()` can then go through `sizeAt` too, so there is one way of asking for a size.

For memory, the export of an inline body becomes a piecewise copy. I seek to `fileSize - size_` and read at most a chunk at a time, with the chunk size as a named `BodyFiles` constant. The pieces feed a writer that writes into a temporary file beside the destination and renames it into place only on success. On failure, or when the piece source throws, that temporary file is unlinked. The preview gets an upper bound on the body size it will decode. `decodeInlineImage` checks it before reading anything, and `decodeImage` applies it by length as well. To keep exceptions away from callers, `previewImage`, `exportItemAtPath` and `deleteFromCache` each become a thin wrapper. The wrapper runs the real work, logs "Exception PATH" with the record path when something throws, and returns the failure value.

There are several edge cases. Version 9 records still look for "-blob" only when the record cannot hold the body, and the new length test must not disturb that. A side file longer than the stated body, when the record is short, is still the body. A FIFO, symlink or device at the side path may still be reported by `dataPath()`, but export must refuse it and log "Unable to read file at path". Making a device needs privileges, so the test has to skip that case when it cannot create one. A 32 GiB sparse record must produce no preview. Its copy must fail when the disk fills up, and it must leave the output folder empty.

Tests should pin down each of these. Extend the suffix table with side files one byte longer than the body. Add a real-shaped version 11 record whose stale "-blob" is ignored for the preview and the export, with only "Link copy" logged, and which deletion removes. Add non-regular side files. Add a multi-chunk random inline body with a trailer, exported byte for byte. Add the sparse huge body under a lowered `RLIMIT_FSIZE`, with SIGXFSZ ignored so the write fails instead of killing the process. Add a throwing system log. Add the exact preview bound on both sides. Add the atomic writer failing and throwing, leaving nothing behind in either case.

The database-backed cache item probably needs the same treatment for non-regular body files and thrown exceptions, so its tests should get matching cases.